Checking whether a date is an exception to a repeating event, or adding an exception, gets slow once an event has many exceptions. Every check converts each stored exception to a local day, so adding a long list of exceptions takes far longer than it should. I want these checks to stay quick however many exceptions there are. Their results must not change. Exceptions still compare by local day in the current time zone. Duplicates are still refused, and the list keeps its order. Answers must stay correct after the zone changes, after the list is copied or loaded, and after it is cleared.

Today `AddException` and `IsException` both walk `repeat->exceptions` and call `DayOf` on every entry, which is a local-time conversion each time. One lookup is linear in conversions. Adding n exceptions one by one is quadratic, because each add first scans for a duplicate day. That is what makes long lists slow.

I can't just store normalised days and compare them directly. `DayOf` depends on the zone: an exception added in New York at 09:00 on 4 July is 3 July in Los Angeles, and `IsException` must follow that. Lists that arrive through `Load` or `CopyFrom` may also hold non-midnight instants. Sorting the list for binary search would reorder it, and the order must be kept. So I'll keep a side cache on `CRepeatField` holding the set of local days. It is valid only for the list storage, length and TZ it was built for, and a `Days()` accessor rebuilds it when any of those differ. `HasExceptionDay` answers lookups from it. `AppendExceptionDay` brings the cache up to date, pushes the day, inserts it, and records the new data pointer and count, since `push_back` may reallocate.

Pointer and count checks miss some cases. A same-length assignment reuses the buffer, and an in-place edit changes neither. So `CopyFrom` and `Load` must call an explicit `ExceptionsChanged()`, and so must `StopRepeatingEvt` after clearing. Code that edits the vector directly has to call it too, and I'll say so at the member. The cache is `mutable` and written from const methods. Copying the field must not carry the cached pointer over, so the cache's copy constructor yields an empty index and its assignment clears. For TZ I compare both whether it is set and its string, so that unset and empty stay distinct. Because a const lookup now writes to the record, I'd also check whether records are ever read from several threads at once.

Tests should cover a thousand scattered days each added twice at different hours. They must show the order is preserved, no day appears twice, and a day not in the list is not reported. Further tests should pin the zone switch, a same-length `CopyFrom`, an announced in-place edit, and a copied field answering for its own list.